The serial exchange logic of the control panel window is spread through the window class. The repeat, reply-window and display-hold timers are bare members named Timer1, Timer2 and Timer4. The panel state uses capitalised field names such as AwaitingReply, RxText and TxText. The window also wires the serial control's events to itself. That makes the exchange hard to follow and hard to test apart from the widgets. The exchange should live in its own piece with meaningfully named timers, and state fields should follow the usual lower-camel naming. The tests should keep checking exactly the same behaviour under the new names.

Today Form1 owns five QTimer members, Timer1 through Timer5. Three of them belong to the command exchange. Timer1 repeats a held key, Timer2 closes the reply window, and Timer4 clears the trace lines after the display hold. Form1 connects their timeouts to Timer1_Timer, Timer2_Timer and Timer4_Timer. It also connects SerialControl's onComm and portLost to its own slots. The panel state fields are named AwaitingReply, KeyMode, TxText, RxText, ManualText, PressureValue, RepeatCode and DataAreaFlag. The tests in this file reach straight into those timers and fields to check the Idle → Waiting → Receiving → Idle cycle, the interval values left by each button, and how chunked or oversized replies are handled.

I am moving the exchange into an ExchangeEngine that Form1 holds and reaches through engine(). The engine takes the serial control that Form1 is given and owns the three exchange timers, now called repeatTimer, replyTimer and displayHoldTimer. Form1 stops wiring the serial control itself. It listens to the engine's lineChanged, warning and portInUse signals. Timer3 and Timer5 stay on the form because they are about layout and blinking, not the exchange. I am not putting all five timers in the engine for uniformity, because that would tie the engine back to the widgets.

The layout table kTimers still gives every timer its object name. For the engine's timers, Form1 must skip the reparenting, timer type and interval setup, because the engine already sets those. The way I tell the two kinds apart is whether the timer's parent is the engine. Then the engine's start intervals and the table's numbers could drift apart, so static_asserts tie kTimers[0], [1] and [3] to the engine's start-interval constants. Teardown order matters too. The engine is destroyed before the controls, so the destructor disconnects each control from the form. A late signal during destruction then cannot reach a dead engine.

In this test file, the work is renaming. Every p.form->Timer1, Timer2 and Timer4 becomes p.form->engine().repeatTimer, replyTimer and displayHoldTimer. The state fields move to lower camel case: awaitingReply, keyMode, txText, rxText, manualText, pressureValue. Every expected value stays as it was. That includes the 777 ms sentinel that no button sets, the 200 ms repeat interval after a menu-context click, and 2000 and 2500 ms after SEND. It also includes the 32767-character cap on received text, and the " X X X X" line shown when the reply window closes with no reply. The point is that the move changes no behaviour, so I do not change any assertion.

Other test files need the same renames. In the initial-state test, DataAreaFlag is no longer a state field; it is read through the form's dataAreaFlag(). The timer loop there lists the engine's timers next to Timer3 and Timer5. The held-key helpers checkHeld, checkReleased and pressAndRepeat switch to repeatTimer the same way. I should check for any remaining use of the old names elsewhere in the project. A leftover MSComm1 or Timer2_Timer reference would probably break the build.

What the tests must pin down stays the same. A click writes the code plus CR and starts replyTimer and displayHoldTimer, but not repeatTimer. Ticking replyTimer clears rxText while the trace lines stay until displayHoldTimer fires. Comm events other than "received" change nothing. A send that fails on a closed port still runs both timers. If all of that passes under the new names, the extraction has kept the behaviour intact.